Hosts that query the plugin's VST3 spectrum-text extension currently get the text by reaching into the processor's active editor. That tangles the plugin layer with the editor and can read an editor as it closes. Hosts should read what the currently open editor's plot shows, only while that editor is open, and get nothing once no editor remains.

Right now the extension holds a reference to the processor. In write it dynamic_casts getActiveEditor() to QavoEditor, then builds the CSV from display().spectrumColumns(). So the plugin code includes the editor header, and the reading goes through whatever the processor calls active. That may not match the editor actually on screen when two editors overlap, one closing while the next opens. I want the dependency to run the other way. The editor implements a small source interface with a spectrumText() method that returns csvOf(scene.spectrumColumns()). It registers with the processor in its constructor and unregisters in its destructor. The extension keeps an atomic pointer to the source.

Unregister has to be a compare-exchange, so an older editor leaving does not clear a newer one that registered after it. Write also has to refuse callers off the message thread unless they hold its lock, because the editor closes there. Tests should check register order with overlapping unregistration. They should also check that text plus the terminating zero is written only when capacity exceeds the byte count, and that the length is reported either way.